A member taken out of a room always gets the same bare Kick message. It cannot tell a host's deliberate kick, which keeps it out, from being dropped by the room, for example after going silent, after which it may rejoin. The member should be told which of the two happened. The host's kick must keep its existing bytes so older games still read it.

Today type 13 decodes as an empty, header-only message of exactly 4 bytes. KickMember and the silent-member drop both send that same header. A guest therefore has nothing to tell it whether it was kicked or dropped. The fix I prefer lets Kick carry an optional reason record. The host's kick stays header-only, and a drop adds a record holding a reason byte and reserved bytes. Making every kick longer would break games that only know the 4-byte form, so I am not doing that. On decode, the record is valid only if its reason is "dropped". A record with reason 0 or any other value, a partial record, or two records is rejected. Reserved bytes are ignored.

Several other things change with this. The builder has to refuse an empty body for Kick. Callers that built Kick from an empty body need the new body type. The guest side needs a separate dropped signal, and ResetForRoom, which today clears kicked, should probably keep both. The authority test should pin down that the header-only kick is judged the same way as the sample drop, for the host, a battler and a seatless guest.